When a coverage plot runs against a real picture window, several parts of it do nothing today. The map is not redrawn in grey before plotting, no antenna outline appears at the unit, a selection rectangle on the picture is ignored, there is no file dialog for the data table, and no status text is shown. The PNG overlay of the combined plot is also not prepared from a transparent copy of the active picture. All of these should work in the real application, as they do for users of the plot features, and the existing "overwrite old frames?" question should still be asked.

The function that builds the coverage plot seams for picture windows fills in only part of the seam struct: saving the picture, a few text helpers and showMessage. The struct already has slots for askSaveFile, askOverwriteFrames, the selection and the status line, and the engines consult all of them except askOverwriteFrames. Any slot left empty falls back to a no-op, an empty answer or a default. So against a real window the engines skip the grey redraw and the antenna outline, always plot the full picture, and never ask where to save the table. The cause is missing wiring in this file, not in the engines.

The grey redraw is the delicate part. DrawMapPicture works from the globals gMap and gMapCorners, but the grey map should use the window's own drawing parameters: minx, maxx, light, con, bri, c1, adjust and city. I plan to stash gMap and gMapCorners in gMapEdit and gMapEditCorners, copy the window's values in, force Mapmode to 0, draw, and then restore both globals so the caller sees the map as it was. The drawing runs under ksv::PassOver, so the window could be closed meanwhile. I hold a forms::FormRef and set the window's Mapmode to 0 only if the window is still alive and the draw succeeded. The globals are restored either way. With no gPic the function returns false. I could have let the engines set up gMap themselves, but the window parameters belong to the picture layer, so the logic goes here.

For the antenna outline I build a placer that maps longitude and latitude to picture pixels through LonLatToPicXY with the window's georeference and size. I pass the shade and large flags on as -1 or 0, because DrawAntennaPattern takes them that way. The selection counts only when Shape2 is visible; in that case I return its left, top, right and bottom edges as integers. The save dialog needs an owner, so I take the main window from CurrentPictureFormsSeams. If there is none, the owner is a null pointer, which the dialog probably accepts.

The overwrite question needs a change elsewhere too. The header documents an empty askOverwriteFrames as "True", while CombinedCoverage asks directly through MsgBoxU. I will route the combined plot through the seam and fall back to the same message box when the slot is empty, then correct the header comment to match. The seam I provide here asks the same question with the same text, so users see no difference.

The PNG overlay needs a new seam slot. When bits 16384 and 2 of gCombSav are both set, the frames are saved as PNG, and the map should come from a transparent copy of the main window's active picture window. I will add the slot to the struct, have CombinedCoverage call it before the task begins, and implement it here by taking the active child, converting it with AsPicture and calling PrepareOverlayPng. If the active child is not a picture window, nothing happens.

Tests should check several things. After a grey redraw every pixel must have equal red, green and blue values, the picture must no longer be blank, the window's Mapmode must be 0, and gMap must match its earlier state byte for byte. With gPic null the redraw must return false. The antenna outline should appear around the unit, and the large version should cover clearly more pixels. The selection must be reported only while the rectangle is visible.